The directory scan only offers an unsorted walk of the whole tree or of one level. Its output order depends on the file system. It cannot stop at a given depth, it never follows symbolic links to directories, and it takes no fnmatch flags. It also lists sub-directories as files on mounts that report entry types as unknown, such as XFS without ftype, some NFS, FUSE and ISO 9660. Callers need a deterministic, configurable walk that stays safe from link loops and can run from several threads on the same object. With the default settings it must give the same result as the existing recursive scan.

Today scan and scanDir walk with readdir and fnmatch and push matches into a vector. They trust d_type, so a DT_UNKNOWN entry is never entered. Their order is whatever the reader returns. They only know "recursive or not". I want one const entry point that takes a small options struct whose defaults give exactly what scan(pattern, true) gives, so existing behaviour becomes a special case and I can compare against it. I don't want to keep adding overloads or bool parameters to scanDir. Being const and printing nothing lets different threads share one Dir.

The edge cases set the semantics. Sorting is per directory in strcmp byte order and stays depth first, so a sub-directory's matches land where its name falls among its siblings. resolveUnknown calls fstatat without following links, and only for DT_UNKNOWN entries, so the common path costs nothing extra. Followed links need loop protection. I track (device, inode) per branch, so a link to an ancestor is listed like a file instead of entered. A file reached through two links then appears once per path. At the maxDepth boundary, a link to a directory counts as a directory and is neither listed nor entered. fnmatch flags affect only matching, so FNM_PERIOD hides ".h" but ".d" is still entered. The implementation needs fcntl, sys/stat, unistd and algorithm.

Tests should build a tree with a hidden directory, a link to a directory and a link to "..". Each option then gets a row of sorted expected paths. Other checks: the default options equal scan, a sorted result equals the unsorted one ordered by components, and a missing directory gives nothing. A fault seam that reports every type as DT_UNKNOWN can pin down resolveUnknown, and the benchmark should cover the new walk.